Several test pairs check two sides of one behaviour in two separate tests: full-disk recordings keep whole frames, and unrecordable ones say why; local file output keeps write order, and a file size limit leaves what fitted. Each test sets up its own temporary folder and repeats the same scaffolding, which scatters closely related checks. Merge each pair into one test whose name describes both halves, keep every assertion as it is, and keep the explanatory comments beside the checks they describe, so each behaviour reads and reports as one unit.

Today FullDisk has two tests. EachKindKeepsItsWholeFramesWhenTheFileStopsGrowingOrIsNeverFinished loops over file kinds with a room budget and AVI flags, records 30 frames, and copies a crash image. RecordingThatCannotBeWrittenSaysWhy then opens its own TempDir and walks a table of cases: file name, whether it opens, the depths offered, the expected error, and the frames written. LocalFileOutput follows the same pattern. WritesOfEveryPathKeepTheirOrderPatchesAndCutsHold checks buffered, direct and gathered writes, patches and cuts. WritesPastAFileSizeLimitLeaveWhatFittedAndTakeBackATrailer sets a FileSizeLimit of 300001 bytes and checks the partial gathered write and the trailer that gets taken back.

I fold each second test into the first. I drop the second TempDir and reuse the first one, and I turn the second test's leading comment into a comment at the point where its checks begin. The new names need to cover both halves: EachKindKeepsItsWholeFramesWhenTheFileStopsGrowingAndSaysWhyWhenItCannotRecord and WritesOfEveryPathKeepTheirOrderPatchesAndCutsHoldAndALimitLeavesWhatFitted. I keep the merged bodies in plain sequence. Splitting them into helper functions or a parameterised fixture would also remove the repetition, but the two halves share almost nothing beyond the directory, and inline sections keep each assertion next to its comment.

The main hazard is name collisions in a shared scope. In the LocalFileOutput test the first half already declares out, a LocalFileOutput on out.bin. The limit half also wants an out, so I rename that one to gathered, since it exercises WriteParts, and update its four assertions. video and limit do not clash. The file name "parts" is still used for the ReadBytes comparison, so the on-disk check stays the same. In FullDisk the loop's structured bindings and per-iteration strings are scoped inside the loop, so the second half's Case alias and table sit cleanly after it. I also reflow the optional<FileSizeLimit> declaration so its comment sits on its own line above it.

Edge cases come from ordering. In the merged LocalFileOutput test the first out is still alive when the FileSizeLimit is set, and it is destroyed only at the end, under the limit. Its contents were already read back and compared before the limit, so they reached the file. Still, I need to check whether its destructor flushes or writes anything else, and whether out.bin grows past 300001 bytes in a way that would trip the limit. If so, I would close it in a nested scope first. In FullDisk, the second half's files share a directory with the first half's recordings and crash copies. I should check that none of the case names, such as the "none.*" entries, reuse a name the loop already created.

The other files get the same kind of consolidation. The AVI header test absorbs the small-segment OpenDML test. The Windows Media timing test absorbs the upright-colours test. The inspect tool's AVI and WMV repair tests merge, with variables renamed to aviCuts, wmvCrash and wmvFinished. Two process tests drop their AllOf and StartsWith using-declarations in favour of qualified names, and the SMB test swaps QElapsedTimer for chrono. These are not preconditions for this file, but they follow the same pattern.

No production code changes, so the tests must pin down exactly what they pinned before. The recording half still asserts the AVI index flag against the expected flags for each AVI kind. The limit half still expects WriteParts to fail, HasFailed to be true, "File too large" to appear in LastError, Tell to equal kLimit, and the file to hold exactly the first kLimit bytes. Running the merged suite and confirming the same assertion count passes is the check I need. I also want to confirm that a failure in the first half does not hide the second, which holds because these are EXPECTs rather than ASSERTs up to the limit section.